Several benchmarks in this file each open the school benchmark database the same way, by building a connection, opening it on the school database path with the configured database password, and then querying or grabbing the raw sqlite handle. The same two-line setup is copied into the educator lookup and into the chooser load and save SQL benchmarks. I want that setup written once so that every benchmark opens the school database the same way, and a later change to how it is opened only has to be made in one place.

Right now chosenEducator, BM_ChooserLoadSql and BM_ChooserSaveSql each declare a db::Connection on the stack and call open with gSchoolDbPath and settings::DatabasePassword(). chosenEducator then runs a single query for the first current educator with the "Educator" designation. The two SQL benchmarks take connection.handle() to pass a raw sqlite3 pointer to stepThrough, and the save benchmark also queries the existing Telvo_Educator_Appraiser rows through the connection.

I'm adding a small helper in the anonymous namespace that opens the school database and returns the connection. Returning it by value would be neater, but I'm not sure db::Connection can be moved or copied, and a copy of something holding a sqlite handle could close it twice, so I'll return a std::unique_ptr. That works whatever the type's copy rules turn out to be. Call sites then switch from dot to arrow access.

The lifetime is the part to get right. In chosenEducator I can query straight off the temporary, because the connection lives until the end of the full expression and the Recordset is already filled by then. That is probably fine, but I still need to check that Recordset doesn't point back into the connection after the query returns. In the two SQL benchmarks the raw sqlite3 pointer is used throughout the timing loop, so there I keep the unique_ptr in a named const local for the whole function. The benchmarks should still build and time the same statements. It is worth a quick run to confirm that chosenEducator still returns a valid EdID and that the handle stays open through the loop.